The "dropped-down lists show every entry whole" check is written out twice, once in the condition dialog tests and once in the part dialog tests. The copies can drift apart. Tests for any dialog should be able to state this expectation in one line, for any set of combo box IDs.

Today this header offers only entriesCutOffWhenDropped, which takes a control. The loop that uses it is copied into each test. For every ID, that loop asserts the control exists, expects a non-empty item list, expects no entry cut off when the list drops down, and expects the box's width to be unchanged afterwards. ConditionDialogs wraps it in a lambda taking a DialogDriver, and PartDialog writes it inline with its own Driver. I want one inline helper here that takes a const plat::WindowDriver& and an initializer_list of IDs. Both drivers probably derive from WindowDriver, but I still need to check that, and also that control() and itemTexts() are const there.

The helper's body keeps the same checks in the same order, each tagged with the ID. That means the header now needs WindowDriver.h, gtest, and <initializer_list>. ASSERT_NE inside a void function only returns from the helper, not from the test. That matches the old lambda, but not the inline loop, which is fine because the failure is still reported. The call sites then shrink to one line each, and the existing tests cover the behaviour.